The sources do not follow one layout. Some files put project headers after system headers, others before. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned in some places and not in others. The port-details test shows all of this, and so do the dialog tests, the `ports` command and the port-details header. The code should follow one consistent style that a formatter can apply and check, so reviews stop catching layout and new code has a clear model. Behaviour must not change.

This test file builds fake sysfs and /dev trees, checks what port details report for each driver, and checks the busy-port hint. Its layout differs from the style I want across the project. "serial/port_details.h" comes first, then the system headers, and "pty_pair.h" sits alone at the bottom of the include block. Several lines are much longer than the rest: the by-id symlink creation, the by-id expectation, the `optionalOf` lambda on one line, and the busy hint expectation for minicom. The `INSTANTIATE_TEST_SUITE_P` table packs several `DriverCase` rows onto wrapped lines with no pattern. The `serial` member's trailing comment is padded with extra spaces.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. The other files touched at the same time show the same drift. They have angled headers before quoted ones, `public:` and `private Q_SLOTS:` flush left in some classes, overlong `QCOMPARE`, `add_option` and initializer lines, and unaligned member comments in the `PortDetails` struct. I would rather fix this once with a formatter than by hand, so every file lands in the same shape and later changes can be checked mechanically.

The style I am applying is fixed by what the formatter produces, and I keep its output as it is rather than tuning it by hand. Quoted project includes go first in one block. Standard, third-party and system headers go in a second block sorted alphabetically, so `<gtest/gtest.h>` and `<CLI/CLI.hpp>` mix in with the standard headers. Access specifiers are indented by two. Long calls break after an argument and align continuations under the opening parenthesis, or break right after the parenthesis, as with `add_flag`. Some braced initializer lists that do not fit on one line go one element per line. I considered keeping related `DriverCase` fields grouped on shared lines, because that reads more like a table. But exempting the block with formatter-off markers would be an exception to maintain forever, and the one-per-line rows are still easy to scan. Trailing comments are aligned where consecutive lines carry them, as in the `PortDetails` struct. Where the neighbouring lines have none, they get a single space, as with `serial`.

I need to watch the include reordering. Moving "pty_pair.h" ahead of "serial/port_details.h" and the system headers means each header must be self-contained, because a header that relied on something included before it would now fail to compile. That is probably fine, but I still need to build every touched target to confirm it. Wrapping string literals is safe only if the formatter breaks between arguments and never inside a literal. The busy hint text and the em-dash display string must stay byte for byte the same. The `\u2014` escape also stays an escape.

Nothing else in the behaviour needs to change. The same treatment has to cover the rest of the sources, so that a format check over the tree comes back clean. Otherwise the next edit to an untouched file will drag unrelated reflows into its review. Whatever configuration or check drives this probably needs to be wired into the build or CI, and I still have to decide that separately.

No new test is needed because the program logic is untouched. What must hold is that the existing suites compile and pass without any change to expected values: the driver table rows, the test-name labels taken from `row.param.label`, the holder test and the hint strings. After that, running the formatter again over these files should change nothing.